Three places still store text into the database without going through text::entry: sub-report level names taken from folder names on disk, control book lines read from a 1251-encoded file, and control book comments built from catalogue names. The gate test exempts them. All stored text should pass through the single entry gate, and the test should stop excusing these files so any bypass fails.

The test NoTextIsStoredPastTheGate counts text-storing statements per source file, matching inserts into or updates of the text tables such as forms, tables, titles, int_control and conditions. It checks each count against an allowance table and then requires any file with such statements to mention text::entry. The last check skips anything under "app/" and anything starting with "controls/Zenkor". Those are the three files the allowance comments describe as storing folder names, lines kept as read from a 1251 file, and comments made from names. Because of the skip, the test never flags text reaching the tables from disk or from the catalogue without passing through text::entry.

Loosening the allowance counts would not help, since each file has exactly one statement. The real problem is the prefix exemption. Once app/SubReports.cpp, controls/ZenkorTable.cpp and controls/ZenkorDescribe.cpp route their text through text::entry, I drop both prefix conditions and keep the counts at 1. The 1251 file still needs decoding before its lines reach the gate, so that conversion stays at read time. With the exemption gone, any of these three files that stores text without the gate fails the test instead of passing silently.